On the built-in panel, the distortion's knob legends do not match what the knobs do. The knob printed MIX in the top row drives Distortion Wetness, yet the blend of the tone filters with the dry signal is set by Brightness, which sits in the lower row printed BRIGHT. Wetness actually sets how sharply those filters peak. The legends should say what each knob does, and the tone filters' knobs should sit together in one row. The pattern number display should also show the bank and slot that the GATE/ACCENT/SLIDE keys plus eight white keys choose.

In makeDesign, the distortion section puts DistWetnessKnob in the first row at column 3, printed MIX. DistBrightnessKnob sits in the second row at the same column, printed BRIGHT, next to SIZE and DENSITY. Brightness is the parameter that blends the three tone filters with the dry signal, so a musician who turns MIX moves the wrong thing. Wetness sets the filters' peaking, which belongs with the filter knobs. I'll swap the two knobs' positions and keep each parameter binding. Brightness goes to row1 printed MIX. Wetness goes to row2 printed PEAK, so the tone filters' controls share the SIZE row. Relabelling alone would leave the filter controls split across rows, so I move the knobs as well. I'll add a short comment recording the intent.

For the pattern number display, the bank and slot should read the way the keys choose a pattern: one of GATE, ACCENT or SLIDE, then one of eight keys. I'll add a slotMax attribute of 8 to the number element's attributes. The display code that reads this attribute probably needs checking, to confirm it splits the pattern index into bank and slot by it.

Tests should pin both behaviours. The display test fires key events and checks the four shown places, for example 1-01, 1-08, 2-01 and 3-08. The distortion test finds the Dist knobs by legend. It checks that at MIX zero the SIZE row has no audible effect, and that at MIX one each knob in that row is heard.